The batch and conversion tests skip themselves whenever the byte-measure call reports it is not implemented. As a result they never run and cannot catch regressions. They should run unconditionally. Also, a failed export that has already started writing should report how far it got, not just "cannot write".

Right now BatchTest::SetUp calls zuvo::ZuvoCls().MidByte(u"a", 1, 1) as a probe. If that throws a RuntimeError whose number is err::NotImplemented, the whole fixture is skipped with GTEST_SKIP. ConvertTest does the same, and it also skips when the settings file hasn't supplied transactionInterval yet. Those guards were placeholders for features that were missing. With the byte measures in place, the skip now hides real failures, so I'm dropping the probe and, along with it, the component/ZuvoCls.h include that only the probe needed. SetUp then goes straight to creating sales.db and the 顧客 table.

Part of why the tests matter is the export failure message. Whenever the query itself succeeded, exportFailure blamed the output file. I'm passing the component in, so if the file exists it can report GetCnvCount() records written before a value failed. A test should pin both messages, for a missing file and for a partially written one.